In PathGraph::AddEdge, the code that links a new edge into the source node's outgoing list and the target node's incoming list is written out twice, nearly line for line. I want one shared piece of list-append logic so the two paths cannot drift apart, with graph behaviour left as it is.

AddEdge pushes a new Edge with nextOut and nextIn set to kNone. It then appends the edge to the source's out-list. If lastOut is kNone, firstOut becomes the new index. Otherwise the previous tail's nextOut is pointed at it. Then lastOut is set and outCount is incremented. The target's in-list gets the same steps using firstIn, lastIn, inCount and nextIn. The only difference between the two copies is which fields they touch. I'll pull that into a private member that takes first, last and count by reference, plus a pointer-to-member for the Edge link field. That lets one body serve both directions without a flag or a branch.

The helper has to be a member because it writes into mEdges, so it also needs a declaration in the header next to Node. The empty-list case, where the edge becomes both head and tail, has to keep working, and so does a self-loop where from equals to and the edge lands in both lists of one node. A test should add several edges, including a self-loop. It should check head, tail and count, and the next links on each list.